The record-field tests are hard to read and maintain. Every case spells out a whole record as a long literal full of "\r\n", with "<record>" and "</record>" repeated, and the expected output repeats the same text again with "\n". A missing or extra line break is easy to overlook. Several separate tests also check things the main load-and-write table already sets up. I want these tests written in a short, readable form and the near-duplicate tests folded in, with the same coverage and the same expected results as today.

Today the `LoadAndWriteFollowTheEditorsRules` table gives each case as a raw string: the input file with CRLF endings wrapped in `<record>`/`</record>`, a mode, and the expected written form with plain LF endings. Each case runs through `round_trip`. The real content of a case is a handful of tag lines, but the framing and the line endings take up most of the text, and long cases need string concatenation across lines. The record rows and dialog tests elsewhere build records the same way, so the same noise is spread over several test files.

I want one shared way to write a record: give the body as lines separated by '|', and let a helper add the envelope and the line ending. The default ending should be CRLF, because that is how the files on disk look. An explicit ending argument covers the expected output, which the editor writes with "\n". In this file I wrap that in a small `lf` lambda so the expected column reads like the input column. The helper belongs in `editors_test_support.h`, since the other test files want it too, and it probably needs to be reachable without qualification from the `merkwald` test namespaces. I prefer this to per-file constants or a printf-style builder. The '|' form keeps each case on one or two lines, and the line structure stays visible, which is what these tests are about.

The splitting rules matter. A leading '|' has to produce an empty first line right after `<record>`, and "||" has to produce an empty line in the middle. The "empty line after <record> and after text" case depends on both. The helper must not trim anything. The indentation case feeds "\t  eingerückt  " and expects the editor, not the helper, to strip it. None of the bodies contain a literal '|', so the separator is safe here. The expected strings have to come out byte-identical to the old literals, including the ending after `</record>`.

`MonthlyRecordOpensWithItsDaySelectorAndOrdinal` only opened a monthly record and checked `day_selector` 6, `ordinal` "3" and an empty `date`. The table's fourth case is already a monthly record with friday and week 3. So I fold the checks in by running `round_trip(cases[3].file)` after the loop. That case also carries `<active_before=2>`, which should not affect those three fields. Indexing by position is a little fragile, so the case order has to stay put.

`PreferredGroupIsUsedOnlyWhenItIsAListPosition` and the new-record test both build `initial_fields` with `kGroups`. I merge them into one test about presets and the group position. Position 3 gives "Termine". Positions 0, 5 and -1 give "keine", checked in a loop that streams the position so a failure names it.

The tests should still pin exactly what they did before: each case's mode and written bytes, the monthly selector fields, and the group fallback for each position. Only the notation changes. The other files that build records inline should move to the same helper, and any local helpers they no longer need can go.